Our tests have no way to imitate disk failures. We need to check that a write to a full disk keeps the old settings file and dati.inf untouched and reports why it failed. We also need to check that a database with damaged pages still reads the rows before the damage.

Today the test support header offers TempDatabase with path, folder and exec. No test can reproduce a full disk or a corrupted database file. The header comment on writeLines promises an atomic replace, and the cp1252 header is being tightened to say that on any failure the old file stays as it was, false comes back and the error says why. That promise is untested. I want a scoped helper that fails writes past a chosen size. Lowering RLIMIT_FSIZE with SIGXFSZ ignored does this without root or a real small filesystem. I also want a method on TempDatabase that walks to the last leaf of a table's b-tree, overwrites its page header with 0xFF bytes and reopens the connection, so earlier pages still read.

The limit is process-wide, so the helper must restore the previous soft limit in its destructor and must not be copyable. A limit of zero is the "disk full" default. The settings test should cover zero bytes and a partial write, such as 7 and 100 bytes. It should check that the write returns false, the error is non-empty, the file's bytes are unchanged, and no temporary file is left in the folder.